This test file for the progress window, the progress hooks and the About dialog does not follow the project's formatting conventions. Function bodies open their braces on a separate line. The include list is out of alphabetical order, with the message-box recorder header at the top instead of in sequence. A one-line `if` and a ternary are wrapped differently from the rest of the codebase. The file should match the house style so that the formatter leaves it alone and later reviews show only real changes. Test behaviour must stay exactly as it is.

The file is a Qt test, TestProgressWindows. It has helper functions Unload and ShowMain in an anonymous namespace, plus slots: cleanup, sendingPlacedOverMain with its _data table, sendingSteps, progressHooks and about. Each of these definitions puts its opening brace on its own line. The rest of the code probably attaches the brace to the signature. The includes are sorted except "support/msgboxrecorder.h", which sits above "server/globals.h" even though "support" sorts after "shell". These are layout problems only. They probably come from the file being written before the formatter configuration was applied, or from it being skipped when the formatter ran.

I plan to get the result the formatter would give rather than hand-tune the layout. Braces move onto the signature lines. The recorder include moves below the shell headers, and sorting by path is safe here because nothing in this include set should depend on order. In Unload, `if (QWidget* w = FindForm(name)) UnloadForm(w);` fits on one line, so it becomes one line. The `over` ternary in sendingPlacedOverMain is broken after the `=` with both branches on the following line, instead of aligning the colon under the question mark. That suggests a fairly wide column limit, and I should confirm it against the project's format config rather than assume it.

Nothing semantic moves. The loop in cleanup that unloads FrmSending, frmAbout and MDImain stays as it is. The loop body in cleanup remains on its own line even though the one-line `if` collapses. That is consistent with allowing short ifs on one line but not short loops, and I'll check that the config really behaves this way. The QFETCH, the geometry values 100, 50, 900, 600, and the hook calls with their Korean strings all stay byte-for-byte the same. The string literals especially must not be re-encoded.

No new test is needed. The check is that the suite builds and every slot, including both data rows of sendingPlacedOverMain, passes as before. Running the formatter over the file afterwards should produce no further changes.